The options-binding header is not laid out the way the project's formatting now expects. Trailing comments in the conversion enum and the binding struct sit at hand-picked columns that the formatter would not choose, and the declaration of bind_store is wrapped as if the line limit were narrower than it is. Other sources are being brought to the same wider line width. I want this header to match that formatter output exactly, with no change in behaviour, so that running the formatter over it leaves nothing to change and future edits produce clean, reviewable diffs.

The header declares the _BIND_CONV enum, the _OPTION_BINDING struct that describes each options row, and helpers such as bind_leading_number and bind_store. Its layout is out of step with the wider line limit the surrounding code is moving to. The enum's trailing comments are padded further out than the longest enumerator needs. In the struct, the comments on Check and Control are pushed out to line up with the CodecOption and later defaulted lines, even though the uncommented Kind and Conv lines sit between them. The bind_store prototype is split across two lines, although it fits on one at the wider limit. Nothing here changes meaning; the problem is only that the formatter would rewrite it.

I am matching what the formatter produces rather than choosing my own alignment, since hand-tuned columns are what drifted in the first place. That means the enum comments sit just past the longest enumerator. Check and Control form their own short alignment group because the uncommented lines break the run. The member-pointer and defaulted fields below form a second group, aligned on the IntField and FloatField lines. bind_store goes onto a single line. Field order, types, default initialisers and comment text all stay exactly as they are, which matters because the helper constructors in the table source use designated initialisers. Those depend on declaration order.

The companion sources get the same treatment: initialiser lists are rewrapped, prototypes are joined, and a test lambda is collapsed. So this header is one part of a consistent reformat and should not be handled on its own terms. No test should need to change. The build and the existing binding tests should pass as before. The useful check is that running the formatter over the file afterwards reports no differences.